The test helper in the source-ordinal tests is named just `read`, which says nothing about what it returns and is likely to clash with other helpers as shared test utilities are consolidated. Give it a name that describes the tree it builds.

The helper in the anonymous namespace parses a string as "word/document.xml" under default `ParseLimits` through `read_limited_xml` and hands back the `XmlTree`. Its name, `read`, is as generic as names get. It may collide with the POSIX `read`, or with a same-named helper in another test if test sources are ever compiled together. Alongside this, other tests are dropping their private copies of `NOW`, `SEED`, `count` and `message_of` in favour of shared `testing::` ones, so a tidy, descriptive local name fits that cleanup.

I am renaming it to `ordinal_tree_of`, since every caller here uses the tree to check paragraph source ordinals. The body and behaviour stay the same. The only caller in view, `OwnElseFirstDescendantInDocumentOrder`, needs the new name, and any other call sites in this file need a look too. No new test is needed. The existing tests should still compile and pass unchanged.